On the recording page, a screen reader announces the channel picker, the folder field and the scheduler list without saying what they are for. The button that opens the folder chooser has no spoken name either. Every control a user can operate should carry a meaningful, translated name. Blind users need these names, and the end-to-end tests locate controls by them.

Today RecordingPage builds a text label beside each field and list, namely m_pickerLabel, m_folderLabel and m_schedulerLabel. Nothing ties those labels to m_picker, m_folder or m_scheduler, so assistive technology reads the fields with no name. The folder chooser button m_choose gets no accessible name in ChangeLanguage, so it is probably spoken as whatever symbol it shows. The usual Qt way to give a field its label's name is setBuddy, which the other pages use too, and I set it once in the constructor. A buddy does not name a list view, though, so for m_scheduler I copy the label's text into setAccessibleName.

Names must follow the language. I therefore set the explicit ones inside ChangeLanguage, and I set the scheduler name after the label text so it reads the translated string. For m_choose I reuse the "Choose File Path" catalogue entry rather than adding a new key, as OptionsPage does for its folder button. The walking test should visit the recording page and find no visible, enabled control whose name is empty or has fewer than two letters or digits. Combo boxes count here, and on Linux their name comes from the label relation.